Addresses the program hands to the system today, such as mailto: and web links, are launched by the program itself. When the program runs elevated, whatever the address opens inherits those rights. They should instead be opened as the signed-in user, through the desktop shell's own process, so that no browser or mail client ever starts elevated. Where no desktop shell is running, the request should be refused with a clear error rather than falling back to launching directly.

Right now `open_with_system` calls `ShellExecuteW` with the "open" verb in our own process. It treats a return value of 32 or below as failure and maps `SE_ERR_NOASSOC` to `ERROR_NO_ASSOCIATION`. Because the handler is started from our process, it gets our token. When we are elevated, the browser or mail client is elevated too. Tweaking the `ShellExecuteW` flags cannot fix that. The launch has to happen in Explorer's process.

My plan is to initialize COM for the call with `CoInitializeEx` as apartment-threaded. I uninitialize only if that call succeeded, so I stay balanced when the thread already has an apartment. Then I ask `CoCreateInstance` for `CLSID_ShellWindows` with `CLSCTX_LOCAL_SERVER`. That list lives in the desktop shell's process, so getting it proves a shell is running. I pass it to a new helper, `win::open_with_desktop_shell`, in its own header. The helper probably gets to the shell's dispatch and calls its `ShellExecute`.

The result starts as a failure carrying `win::NO_DESKTOP_SHELL_TEXT`. That way, a failed creation or a null pointer means nothing is opened. I scope the `ComPtr` so it is released before `CoUninitialize`.

The comment on `open_with_system` in the header needs rewording to match. The Wine integration test's recorder should now log which process started it, so the test can check the address came from the shell and not from Halvoro. The case where no shell is running should also get coverage, to pin down the refusal text.